Texts that cross the C ABI are converted differently depending on which part of the library hands them out. The string functions refuse a result containing U+0000 and report lumora_text_with_nul. The system-info functions copy such a text anyway, so the caller silently receives it cut short at the NUL. Every C function that returns a text should behave the same way: NULL for the null text, and a reported error rather than truncation.

Right now two translation units each keep a private from_c and to_c. The string one takes an optional QString, returns NULL for the null text, and throws its own text_with_nul when the text contains QChar(0). Its local guarded() then repeats the whole catch list by hand, adding lumora_text_with_nul. The sysinfo to_c takes a plain QString and copies the UTF-8 straight through, so an embedded NUL is lost without notice. Patching the sysinfo copy would still leave two converters that can drift apart. Instead, I want to declare from_c, to_c and text_with_nul once in this shared header, define them in one place (probably the implementation file behind capi_last_error, which still needs a look), and teach capi_guarded to map text_with_nul to lumora_text_with_nul. That catch has to come before catch(...), or the error reads as lumora_runtime_fault. The string file's guarded() then becomes a thin wrapper over capi_guarded with a NULL failure value, and sysinfo drops its copies. Its QString arguments convert implicitly to the optional.

Tests should cover these cases. A returned text holding U+0000 gives NULL and lumora_text_with_nul from both families. A null result gives NULL, and a null argument reads as the null text. Invalid UTF-8 input reads as U+FFFD. Results are released with lumora_free(), and a failed allocation still reports lumora_out_of_memory.